The check that only this user's own programs may hand a reading to the running copy asks the system directly, so a test cannot bring in a peer of another user or a failure of the system. That case is wanted under test, and the server's behaviour must not change.

Today HandOverServer::Accept calls getsockopt with SO_PEERCRED on each connection. It drops the connection unanswered when that call fails or when the peer's uid is not geteuid(). Nothing can stand in for that answer. So the "peer of another user" and "peer's user unknown" cases cannot be built in a test run by a single user. I want the server to hold a set of answers, a TrustAnswers taken at construction. It defaults to SystemAnswers(), so main and the probe, which build the server with no arguments, keep working. Accept then asks answers_.peerUser for the uid. The answers go in as a constructor argument and not as a global override, so each test's server carries its own.

The answers are held by value, so a temporary passed in cannot dangle. Every peerUser result has to be read exactly as before: non-zero means unanswered, and so does a uid other than ours. The lock code probably shares the same answers type for its file checks. The test should pin three cases: a peer of this user is answered, a foreign uid is not, and an error such as EINVAL is not.